The summary table's drawing code in the model layer depends on a header from the main shell, ergebnis_anzeige.h, just to decide whether the transmission-loss column gets a value or " -- ". That check should come from the physics verdict code in the model. The column must look the same.

In Summe, the drawing code checks !OhneBilanzwerte(v) to decide whether cell 11 shows the h_T[k] value through Grenzregel or falls back to " -- ". That predicate is reached by including main/shell/ergebnis_anzeige.h. The layering runs the wrong way, because a model drawing now pulls in shell code. The cleaner fix is to ask the model's physics verdict layer directly. So I include model/physics/nachweis_urteil.h and call BilanzGelaufen(v) there, which is the positive form of the same question. I still need to check that it returns exactly the negation of OhneBilanzwerte, or the dash would appear in a different set of cases.

The verdict code's BilanzStand also gains a special sentence for Start == 4, naming the element whose area is below 0 m². That keeps the sentence naming the element, as the code comment says it always has. Probably other users of OhneBilanzwerte need the same switch, so I should search for them. A test should render the summary once for a project with a completed balance and once for an incomplete one. It should assert the value appears in the first case and " -- " in the second.